Files made in a private folder come back as stdio streams. A failed or partial write, or a failed flush on close, can be missed. The updater's download code has to turn off buffering by hand and read errno for error text. New files in the private folder should offer checked whole writes and a checked close that report readable errors, on both Linux and Windows.

Right now PrivateDir::create_new opens the entry exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW on Linux and FILE_CREATE with FILE_OPEN_REPARSE_POINT on Windows. It then wraps the descriptor or handle in a FILE* through as_file with "wb". The callers pay for that. download_installer calls setvbuf so that chunks are not buffered, compares the fwrite count, and builds its messages from errno. Its close_file only returns a bool. The project already has NewFile, which offers write_all, close returning a Status, and is_open. So create_new should return NewFile, and Result<FilePtr> stays for open_read.

NewFile's constructor is private and needs a friend to build it. NewFileAccess is defined locally in each platform's exclusive-file source. I move it into a per-OS new_file_access.hpp header so the PrivateDir sources can call NewFileAccess::make. On Windows the wrapper is released into it. The PrivateDir header only needs a forward declaration of NewFile, probably because its full definition lives elsewhere.

Callers have to change too. The downloader loses its errno and cstdio includes and close_file. It keeps is_open() to tell whether the file was ever created, and closes on every path. The test helper write_text should take the Result by value, write everything and require close() to succeed. Tests should check that writes through create_new land in full, and that create_new still refuses an existing name or a link.